When a loaded SWF movie is unloaded, its event sounds keep playing. This happens through Loader.unloadAndStop, through removing a level, and through loading a different movie into the same clip. Unloading a movie should stop every sound that movie started, not just the stream sounds tied to its timelines.

Today loaderUnloadAndStop looks up the content's display object and calls stopTimelines on it, then unloadContent. Stopping the timelines ends stream sounds, because those follow their timelines. Event sounds started by the movie are independent of any timeline, so they keep going after the content is gone. removeLevel has the same gap, and so does replacing a clip's timeline when another movie loads into it.

I want one MovieClip method that asks the sound system to drop everything owned by the clip's loaded movie, through movieUnloaded on the context's sound. It should act only when the clip has a parent context and is showing the movie's root timeline, and only if a sound object exists. That restriction matters: many clips share a movie context, and only the clip the movie was loaded into should trigger silencing. I call it after stopTimelines in unloadAndStop, in removeLevel, and at the start of replaceTimeline. A test should start an event sound in a loaded movie, call unloadAndStop, and check that the sound stops. It should also check that a plain clip of that movie does not silence anything.